Any double quote a user types into a journal entry's subject or body, or into a medicine's name, dosage form or measure, silently disappears when the record is saved. For example, "it's \"bad\"" is stored as "it's bad". Text should be stored exactly as typed. Quotes of both kinds must survive, and so must backslashes, control characters, emoji and right-to-left script. Saving the same record again must leave the stored text unchanged. Journal text is the user's own writing, and losing characters from it corrupts what they recorded.

Today the shared text escaping used by both record kinds, CEntryBase::EscapeText and CMedicine::EscapeText, does two things. It doubles single quotes, and it also strips double quotes, so "it's a \"word\"" becomes "it''s a word". The statement builders GetInsertSql and GetUpdateSql pass every text field through it. The stripping probably dates from a time when statements were quoted differently. Inside an SQL string literal wrapped in single quotes, a double quote has no special meaning, so removing it protects nothing and simply loses data. Doubling single quotes is all the literal needs.

I'll make the escaping double single quotes and leave everything else untouched. I won't add some other treatment for double quotes, because any transformation would break the byte-for-byte round trip. The builders must keep escaping into the statement only. The record's own fields must stay as typed, so building the same statement twice gives identical text and nothing gets doubled twice. Those existing checks stay.

The unit tests that encoded the stripping have to flip. The insert should contain 'it''s \"bad\"', the medicine update should contain dos_msr = 'm\"g', and both EscapeText calls should keep the quotes. Beyond that, the store tests should push a hostile string through every text field of each table: quotes, backslashes, CR LF, control bytes short of NUL, emoji, Hebrew and Arabic, SQL fragments, and leading and trailing blanks. They should save once and update twice, then compare hex from the sqlite3 shell. The entry dialog test expecting the quoted subject also needs updating.